When I switch the output mode, say to English, while I'm still speaking with convert-ahead on, the sentences already converted stay in the old mode. The result at the stop can come out in a mode I no longer chose. Changing the mode mid-recording should convert the settled sentences again in the new mode, so the final result matches the selection.

Today ConversionAhead gets its mode only in restart(), when a new transcript begins. Settled sentences are converted in that mode as they arrive. Application::settingChanged handles a mode change by clearing the result, localizing, saving preferences and, if launched, calling prepare(). None of that reaches the ahead converter, so its pieces and any running piece keep the old mode. I'll give ConversionAhead a way to take a new mode. It ends the running piece, drops the converted pieces, resets covered_ and launches again from what has already settled. Conversion forwards its selectedMode() to it, and settingChanged calls this before prepare(). The call returns early when ahead is stopped, when no mode has been set yet, or when the mode is the same. That way other setting changes, or a change with no recording running, cost nothing. I'd rather re-convert than try to keep pieces from the old mode, because mixed modes would be wrong.

The test starts a slow first piece on "第一句。第二" and switches to mode index 3 while it runs. It then expects a second request that carries "第一句。" and locale en-US. At completion no third request should go out, and the result should be the second answer, not the first.